Saving an archive loses text. Any character that Windows-1252 lacks, such as Ω, μ or an emoji, is written as '?' and cannot be recovered. Reading a wide string that holds an unpaired surrogate quietly turns that surrogate into U+FFFD, so a damaged file looks fine.

Strings that Windows-1252 can hold should keep their current single-byte bytes on disk. Any other string should be stored in the framework's wide UTF-16 form and read back exactly. A broken surrogate pair on read should be reported as archive damage.

Today utf8FromUtf16le always returns a string. It combines a high surrogate with a following low surrogate. Anything else, whether a lone high, a lone low, or a high at the end of the data, goes through appendUtf8, and the header says that becomes U+FFFD. The caller therefore has no way to tell damage from real text. I'm changing it to return std::optional<std::string>. BMP units that are not surrogates are appended directly. A surrogate is accepted only when it is a high unit followed by a low unit in range. Otherwise the function returns nullopt, and readString turns that into an ArchiveError naming the half surrogate pair. I'm not keeping U+FFFD as a fallback, because the writer never produces unpaired halves, so meeting one can only mean a damaged file.

The writer needs the reverse direction, so I'm adding utf16FromUtf8. It decodes with takeUtf8CodePoint, pushes units below 0x10000 as they are, and splits larger code points into a high/low pair. Malformed UTF-8 already decodes to U+FFFD through takeUtf8CodePoint, and that turns out fine: because U+FFFD is not in Windows-1252, such strings go wide. windows1252FromUtf8 and byteOf have to return optional as well, so writeString can pick the form. I'm factoring the length-prefix encoding out into writeLength so both forms share it.

The tests should check the exact bytes for strings that fit 1252, including the empty one, and for the wide ones: Ω, μ, and an emoji stored as D83D DE00. Each string should round-trip, and a following int should still read correctly after it. Malformed UTF-8 should be written as FFFD.